The printed Sondervorauszahlung (SVZ) form does not always show what is actually filed. Kz38 is transmitted as the whole euros with the cents cut off, but box 38 on paper prints eleven times the amount rounded to whole euros. From 50 cents upward the two disagree. The SVZ page also has no box for Kz23, so that marker disappears from the printout. The screen view, the printout and the transmission should show the same figures and markers. The print test should then expect agreement in every row, with no tolerated exceptions.

Today `Sondervorauszahlung` reads the SVZ text as a `Waehrung` and takes its ten-thousandths. It rounds to whole euros, halves to even, handling positive and negative remainders separately, and multiplies by 11. The filing sends Kz38 as the truncated whole euros, so an amount such as 1.234,56 prints an eleventh that was never sent. The print test in this file knows this. Its data carries `abweichung` and `grund` columns, and the "SVZ, ab 50 Cent" row marks Kz38 as a known deviation. The "SVZ, ergänzende Angaben" row marks Kz23 because the SVZ template lacks a box for it. Both comparison loops wrap the check in `QEXPECT_FAIL` with `Continue` when the Kennzahl matches.

The cause of the first deviation is that printing and filing apply different rules to the same amount. I could keep the rounding and change what is sent. But the transmitted value is the one that counts, and the paper is only a copy of it. So the print side has to follow the filing. I'll make `Sondervorauszahlung` return `betrag->GanzeEuro() * 11`. That uses the same whole-euro notion instead of a hand-rolled rounding that can drift again. The header comment changes from "rounded to whole euros (halves to even)" to "whole euros, cents cut off, as Kz38 is sent".

The Kz23 gap is in the print templates, not in code I'm touching here. The SVZ page needs a box for Kz23 so the marker set on screen also lands on paper. The test harness builds `Einstellungen` and `DruckUmfeld` itself. Their constructors now take `U` and `U.Programmordner`, probably so templates and settings resolve from the program folder. I'll pass those in `Lauf`, and I still need to check how the templates are located there.

On edge cases, the old code rounded negative halves away from odd euros. With `GanzeEuro` the behaviour for negatives depends on how that helper truncates. I still need to check that it cuts toward zero the way Kz38 is produced, not toward negative infinity. Amounts just under a whole euro plus 99 cents must never round up. "Tausender" at 1.000,49 still yields 11000. The existing early returns for an unparsable text, an unselected option and a locked option are untouched.

In the unit test for `Sondervorauszahlung`, "123,50" now expects 1353 instead of 1364. I'll replace the "124,50" row with "124,99", expecting 1364, which shows that even 99 cents are cut off. A comment will say that box 38 prints the whole euros Kz38 is sent with, never rounded up. "123,45" keeps 1353.

In the print test, the `abweichung` and `grund` columns, the `bekannteAbweichung` lambda, the `warum` buffer and both `QEXPECT_FAIL` calls go away. Every row then asserts that each on-screen figure appears in its printed box, and that every merker prints an "X". "SVZ, ab 50 Cent" with 1.234,56 and "SVZ, ergänzende Angaben" with Kz23 must pass outright. This pins down that the paper and the transmission agree without exceptions.